Two widget test files each carry their own near-identical helper that repaints one region of a widget, at a given pixel ratio, over a background colour. Keeping the copies in step is error-prone. Both suites should share one helper from the common theme test support.

The support header already offers renderWidget, which paints the whole widget over a background with DrawChildren at the widget's own size. The SubtlePanel and ChassisBezel tests need something else: an image scaled by a pixel ratio, with the device pixel ratio set, filled with a background, and only a QRegion rendered at its bounding rect's top-left so the region stays in place. Each file writes this itself. The panel's copy hardcodes kWindow as the fill, and the bezel's hardcodes its own colour. So the shared helper takes the widget, the region, the background and a ratio that defaults to 1, and the header now needs QRegion.

Beyond the fill and the bezel's default ratio, the copies differ in one place. The panel renders with DrawChildren, while the bezel passes empty render flags. I will follow the panel, matching renderWidget, so the bezel's repaints now include children. The bezel test compares a part against a whole-frame render, and both sides use the same helper, so the test should still hold. I still need to check that the bezel has no children that would change what it asserts. The bezel keeps its local repainted wrapper, which now just delegates.